When an existing index file is damaged, for example truncated or overwritten with junk, startup stops in an unfriendly way and gives no useful guidance. Instead it should name the broken file and explain the repair: delete INDEX1.CDX and restart, so that every index is rebuilt from the tables.

In CheckDataFiles, when the catalogue has INDEX1.CDX, we call catalogue.OpenIndexes() without guarding it. If any index fails to open, its TableError escapes the startup check. The user never gets a clear message, and nothing tells them how to recover. The only repair we actually support is to remove INDEX1.CDX. The next start then takes the existing "no index" path, where ShowCreating runs and all five indexes are built again. I plan to catch TableError right around OpenIndexes. In the handler I'll play error.wav and show an Error message made of e.what(), which presumably names the bad file, followed by "Delete <full path of INDEX1.CDX> and start the program again…". Then I return EndProgram. Rebuilding silently is not an option here, because the damage could mean something else is wrong.

For the test, I create the indexes, overwrite Index2.cdx with 100 'x' bytes, and call CheckDataFiles. It should return EndProgram and produce exactly one Error message. That message must contain "Index2.cdx" and "Delete " followed by File("Index1.cdx"). This checks both that the right file is named and that the path given comes from catalogue.File, so it uses the real on-disk spelling. Whether the TableError text really contains the file name still needs checking in the table code.